The `types` masks that tell a quiet call which argument types it takes are built by hand in several places. This file shifts `uint64_t(1)` inline, and other files each define a private `bit` helper. All of them should build a type's bit the same way, from one definition next to `quiet_call`, so the masks cannot drift apart.

Right now `install_quiet_math` builds its `numbers` mask by shifting `uint64_t(1)` left by `type::integer`, `type::float_` and `type::percent`. The logic natives and the actions each keep their own anonymous-namespace `constexpr bit` that does the same shift. Nothing ties these to the `quiet_call::types` field they feed. A copy could get the width or the shift wrong, for example a 32-bit 1, and it would break silently. The `& 63` masking at the call sites in the other files suggests the type numbers are expected to be below 64.

I'll put one `constexpr type_bit(uint32_t)` in `interp::compiled`, right beside `quiet_call` with a comment saying it gives a type's bit in `types`. Then I'll pull it in here with a using-declaration and drop the local helpers elsewhere. Making it a constexpr function and not a macro keeps the masks usable as constant expressions. Behaviour doesn't change: every mask gets the same bits as before. The build compiling, and the quiet math calls still taking integer, float and percent arguments, is enough of a check.